When the receiver board is unplugged or loses power and then comes back, the program does not notice. The board returns with its channel table forgotten, and nothing programs it again. Commands sent while the board is gone still wait out the full reply timeout. A follow-up command sent while a reply is being handled waits for a reply that only that same thread could read. The board's coming and going should be handled: commands should not stall on a missing board, and a returning board should get the current table again.

Today `SendCommand` frames the command and hands it to `link->QueueTransmit`. If an I/O thread is running and the type has a reply event, it then waits up to `kReplyWaitMs` on that event. It never asks whether the link is actually connected. `ProgramChannelTable` reads the table once through `GetChannelTable` and sends a fixed sequence: the scan and table option bytes, the option word, the count, one slot load per entry (capped at `kTableCapacity`), then the read-list request. It returns nothing, so a caller cannot tell whether the board took the whole table. The receiver also owns an eventfd for waking its I/O thread, opened in the constructor and closed in the destructor.

There are two waits that cannot succeed. The first happens when `SendCommand` is called on the I/O thread, as a follow-up from inside a reply handler. That thread is the only reader of the port, so the reply can never arrive while it blocks. The wait runs to its limit, and meanwhile the line goes unread and a command from the rest of the program can take the transmit slot. I will detect this with `OnIoThread()` and write the frame directly through `WriteFrame`, with no wait. The second happens when the link has no board. Instead of queuing blindly, I will use a `QueueCommand` that reports the link state and generation, and wait only if it says `kConnected`. I keep taking the ticket before queuing, so a reply handled before the wait begins still releases it. If the board goes while a command waits, the link side should pulse every event so the waiter is released.

A returning board needs its table again, and that programming probably has to come from the I/O thread's reconnection path, not only from the program's own thread. So I will turn the sequence into data. `GetTableProgram` builds the full list of commands under `m_tableLock`, together with a `m_tableGeneration` that `SetChannelTable` and the new `SetPcsSpacing` increment. Both a first programming and a replay then send one consistent table. The generation tells whoever replays it whether the table changed in the meantime. The spacing setter has to take the lock and bump the generation because the PCS spacing feeds `EntryBoardCode`. A spacing change therefore alters the slot codes even when the entries themselves stay the same.

`ProgramChannelTable` will walk that list. It routes the count command through `SetChannelCount`, probably because that setter does more than send, and sends everything else through `SendCommand`. It notes the link's generation before the first command. It returns true only if a link exists, its generation has not moved, and it is still connected at the end. A board that drops halfway through means the table did not land, and the caller must not mark it loaded on a false result.

The eventfd moves out of this file. The receiver's header now pulls in a wake-fd helper from the platform code, so the `eventfd`, `close` and thread includes go, and `initializer_list` comes in for the command builder. The slot count is still clamped with `std::min` against `kTableCapacity`, because the count is a byte the loader sets. Call sites of `ProgramChannelTable` need a look to use its result, probably alongside `SetTableWanted`.

Tests should pin down several things. `GetTableProgram` yields the option bytes, option word, count, one slot per entry capped at capacity, and the read-list request, in that order. The generation rises on both setters. `SendCommand` does not block when called on the I/O thread or when the link is not connected. `ProgramChannelTable` returns false with no link and when the link's generation changes during programming.